In the product register, a product picked from the list loads into the boxes even after another user has deleted it or changed it. 수정 then overwrites whatever is now stored under that code, whether a product that came back after a delete or someone else's newer edit. Picking or modifying a product that changed elsewhere should be refused with a message, and the list read again.

Today onListClick passes only the code to loadProduct. That calls ShowProduct, which returns void and quietly does nothing when ReadProduct finds no product. loadProduct then still enables btnDelete with the stale code left in txtCode. btnModify_Click sends ModifyProduct the code, the fields and m_barcode, and nothing stops it from rewriting a row that is no longer the one the user saw. A code nothing refers to can come back after a delete, so matching the code alone is not enough. When the list is clicked I also compare the name the grid shows. For that, ShowProduct takes an optional listedName and returns bool: false after the box when the product is gone or the name differs. loadProduct then stops before enabling delete. The header no longer needs to forward-declare ProductFields. It needs products/ProductRegister.h for ProductRecord, because I keep an std::optional<ProductRecord> m_loaded of what was read.

ModifyProduct receives m_loaded and checks it inside its transaction, comparing field by field instead of relying on a timestamp column. A ProductGone or Changed refusal runs a new productGoneElsewhere, which reloads the list, forgets the product and disables save and modify. After a successful 수정, m_loaded->f takes the saved fields, so a second 수정 does not refuse itself. ClearProductBoxes resets m_loaded. The customer and supplier dialogs probably need the same guard in their own files. Tests should cover a deleted product, a reused code with another name, an edit made elsewhere between load and 수정, and two 수정 in a row.